The specimen module has no window for maintaining pickup rules, the "项目时间维护" form behind the Act_LIS_ZDWH_QDSJWH menu entry. The rule logic already exists, but staff have nowhere to edit it. They need a form that opens from the menu. It should have tabs for item assignments, pickup times and places, and weekday prefixes. Its grids and buttons should carry the usual Chinese captions.

The specimen texts header currently holds only the pickup rule messages, in the texts::pickup namespace, such as the caption "询问". The new pickup window will show tabs for items, times and places (split into time and place sub-tabs), and prefixes. Its grids have columns for item, item name, time, place, in use, number, type, weekday and prefix name. It also has add, change and item-search buttons. Every one of these captions needs a fixed Chinese string. I am putting them in a separate namespace, texts::pickupWindow, next to texts::pickup, rather than mixing them into it. That keeps the validation messages, which the tests compare against, apart from the UI labels. It also lets both places use names like time and place without clashing. Each caption is an inline function returning a QStringLiteral, following the header's existing pattern.

Around this, the form name frmJY_QDPZ and the action Act_LIS_ZDWH_QDSJWH go into the identifier header. registerSpecimen registers a PickupRuleForm whose right is checked through the shell each time a command runs. The grid models get a test that uses QAbstractItemModelTester. It checks that assigned times and places are refused deletion, new rows are numbered on, and a missing type or place is reported against its column.